Running `qscript --bot FILE` today only prints that --bot is not available and exits with a usage error. That leaves no way to check a bot file from the command line: I have to launch the whole program to find out whether a bot loads and what it writes to the console. I want --bot to load the bot file the same way the program's LoadBot does, with the bot commands and their constants, and print the console lines it produces. The exit status should say whether the bot loaded, Ctrl+C should stop it, and the help text should describe the mode.

At present, Main parses the options and, for TMode::Bot, writes "qscript: --bot is not available in this version" to err and returns ExitUsage. The mode is already in the TMode enum with a "reserved" comment, so the parsing is in place and only the behaviour is missing. The difficulty is that running a bot means linking the bot, sound and render code and a GL context for skins. The script-only runner and its tests should not need any of that.

My plan is for Main to take an optional TBotRunner, a std::function that receives the file name and both streams and returns an exit status, with an empty default. The real main passes RunBotFile from a new BotRun unit, which brings up a hidden SDL window with a GL context, trying the offscreen driver when there is no display. Test builds and any other caller can leave it empty, and then --bot says it is not available "in this build". I prefer this to putting #ifdefs in the runner, because the split stays in the link and not in the preprocessor.

Ctrl+C handling needs some care. TConsoleHost reads InterruptRequested directly, but the bot runner uses its own script host, a line writer that flushes new console lines on every PumpMessages. That host also needs to see the flag, so I'll expose a bool Interrupted() from the runner and have both hosts call it. In the Bot case, Main resets InterruptRequested, installs OnInterrupt for SIGINT around the call to runBot, and restores the previous handler afterwards. I should also reject -D together with --bot in ParseOptions, since a bot file sees only the bot constants and silently dropping the user's -D values would mislead them. The help text needs the new usage line and a paragraph explaining that named files are resolved relative to qscript's own directory and that the exit status is 1 when the bot does not load.

Tests should cover these points. First, --bot with no runner produces the "not available in this build" message and ExitUsage. Second, a fake runner receives exactly the file argument and the same streams, and its return value becomes Main's status. Third, -D combined with --bot is refused with the new message. Finally, Interrupted() reads false at the start of a bot run.